Reading and writing raw depth, normal, motion and tag images is too trusting. On write, the file is opened with a plain stream and checked only once at the end, so a failure that only shows when the file is flushed or closed can go unnoticed. On read, any path is opened with no check on its size or kind. Errors also print the path as given. Raw files should be written and read with the same checks pass files now get, and errors should name paths consistently.

Today writeRawImage(path) opens a std::ofstream, tests it once after writing, and lets the destructor close it. An error at flush or close is never reported, so a short file can be left looking fine. readRawImage(path) opens a std::ifstream on any path. It puts no bound on size and does not check that the path is a regular file. It uses the raw path in its messages. Pass files are moving to CheckedFile on write, and on read to RegularFile with a size limit and shownPath in messages. Raw images should follow the same pattern so both formats behave alike. For writing I build a CheckedFile, stream into file.stream(), and call file.finish(), which probably reports a failed flush or close.

For reading I open RegularFile(path, kMaxRawFileBytes, "raw image"). That presumably rejects non-regular and oversized files. I hand its released descriptor to a __gnu_cxx::stdio_filebuf, so the stream-based readRawImage(in, name) stays unchanged. This ties the file to libstdc++, but it checks and reads the very file it opened, not a second open by path. I need to confirm that kMaxRawFileBytes exists in the shared headers. The trailing-data check and its message stay, but they use shownPath. Tests should cover a directory, a file over the limit, trailing bytes, and a write into a full or unwritable location raising SceneError.